Several API clients read an optional list member from a JSON answer in the same way each time: look up the member, check that it is an array, then iterate. Reading a list should be one tolerant helper, like the existing text and number readers. It should give nothing when the member is missing or is something other than a list, and it needs tests.

Today listRuns, domainsOf and myResources each call json::member and then test is_array before iterating "runs", "domains" or "resources". The json utility already has tolerant readers such as optText, nonEmptyText and boolOr, but it has nothing for lists, so the same check is repeated at each call site. I want a reader, optList, that returns a pointer to the member when it is an array and nullptr otherwise. A pointer fits better than a copy in an optional because callers only iterate the list, and it lets them write "if (const Json *list = ...)". It wraps member(), so whatever member() already does for non-object inputs carries over.

The test in tolerantReads should cover a non-empty list and its size, and an empty list, which still counts as present. It should also check that a map, a text such as "[]" and null are all rejected, along with an absent key. Last, it should check that an array holding a list at index 0 gives no list for the key "0", since the lookup is by key, not position.